When a host builds the processor on its own thread while the message thread runs timers, as the LV2 client does inside the host's instantiate call, the parameter tree's flush timer can fire before all the parameters exist. The tree should be complete before any of its timer callbacks run on the message thread.

Today the processor's member initialiser builds `apvts` straight from `createLayout()`. The parameter tree starts its flush timer before it adds the parameters, so a message thread that is dispatching timers at that moment can reach the tree half-built. I want a member declared just before `apvts` that, if a MessageManager exists and this thread does not hold its lock, posts a message that signals it was reached and then blocks until it is released. Timer messages posted later queue behind it. The constructor body releases the gate first thing, and the destructor releases it too, which covers a construction that throws. The state lives in a shared_ptr because the posted lambda can outlive the processor.

The build waits at most 250 ms for the message thread to pick up the gate. A message thread that is not dispatching, or that is blocked waiting on this thread, must not stall or deadlock the build. I prefer this to reordering inside the tree, which I don't own. A test should slow allocations on the building thread so that timers fall due mid-build, then check that the tree is complete by the time they run.